A read or write session with the radio still talks to the user itself. It shows its failures, the "Writing completed." notice and the other-model question through a message box, or through a hook that a multi-radio write installs. That ties the link layer to the GUI and its language object. It also stops sessions from running on their own threads, because several of them would show dialogs and share unguarded state. The session should report what happened as translatable messages, and whoever owns it should decide how to show them. A session on a worker thread must also be able to use its own port and backup handling.

Right now TLinkSession shows messages itself. ShowFailure, Say and EndTransfer all go through Say. Say calls m_messageHook when one is set and otherwise calls MsgBox with myLanguage->Confirmation. The failures are built as plain QStrings from myLanguage, for example PortErrorText and ModError. BackupFailed carries a bare reason string. So the link depends on the language object and on modal dialogs. A session on a worker thread would have to pop up a box off the GUI thread. The write-to-many dialog only gets by because it hooks every message into its row.

I want the session to report, not show. I'm adding a Reported(TMessage) signal that fires for a failure (once per attempt, before SessionEnded) and for the completion of the transfer. EndTransfer takes a TMessageKey such as LinkText::WriteOk and emits it. ReportFailure replaces ShowFailure and keeps the same latch logic. It also stores the message in m_failure, and Failure() exposes it, so the command-line tool and the fleet write can say why a run did not complete without capturing text in a lambda. PortError becomes static and returns a TMessage. BackupFailed now carries a TMessage as well, so the fleet dialog shows BackupFailure.Text() and the CLI prints failure.Text().

I considered keeping the hook and just passing TMessage through it. A hook returns an answer synchronously, though, and that is exactly the part that doesn't fit a threaded session. A signal connected across threads queues naturally. The one real question, whether to write to a radio of the other model, becomes a callback the owner hands to the fleet. TfWriteMany asks it once per run with MsgBox. It's probably worth checking how single-radio write sessions ask that question now that Say is gone.

The latch needs care. ResetOutcome and AllowFailures have to clear m_failure along with m_errorShown. Otherwise a restart after HoldFailures would expose a stale failure from the previous attempt. HoldFailures sets only the flag, so Failure() stays empty while failures are held back. That is fine because nothing is reported then.

A session on a thread must not read the shared session state for its port. SetPortName therefore records m_portGiven, and PortName returns the given name even when it is empty, where before an empty name fell back to Session().ComPort(). RunLinkSession now passes the port explicitly. Backups get SetPruneBackups. By default each kept backup prunes old ones, but a fleet write should prune once per run rather than have each thread race to delete files. SaveBackup now takes the prune flag and returns a TResult. Pause may now be called from several threads while a test swaps the function, so a mutex guards the function object. The copy is taken under the lock and the call happens outside it, so a slow test pause doesn't serialize every session. The header comment has to say that an installed pause must tolerate concurrent calls.

Tests should pin down several things. Reported fires exactly once per failed attempt, before SessionEnded, and once with the completion key on success. Failure() is empty after ResetOutcome and after AllowFailures. A refused model reports ModError. An explicitly empty port name does not fall back to the session state's port. With pruning off, the backup leaves old files in place. Concurrent Pause calls alongside SetPauseFunction should also stay clean under a thread sanitizer.